The panel's "Listen to this device" switch for the microphone is not supported. When the endpoint's own store refuses the setting, nothing falls back to the endpoint's registry keys or the audio service. The simulated device side must offer the same fallback, so simulated runs and tests can exercise that path.

SimDeviceSide implements DeviceSide by handing out pieces of a SimDeviceWorld plus its own SimAudioSystem and a SimWaveInput driven by a capture clock. DeviceSide is gaining two more pure virtual accessors, registry() and services(). The microphone's listen support falls back on these when the endpoint's store refuses the setting: the endpoints' registry keys and the audio service. Until SimDeviceSide overrides them it is an abstract class and cannot be built. Win32DeviceSide gets real Win32Registry and Win32ServiceManager members. I give the sim side SimRegistry and SimServiceManager members and return them from the overrides, the same way audio_ is owned and returned. I am not routing them through SimDeviceWorld, because the other sim hosts (the simulated panel and the panel test world) also hold their own instances.

Each instance starts empty, so any service a test depends on, such as audiosrv, has to be installed explicitly, as the microphone tests do. The new members are declared between audio_ and the capture clock. Nothing else takes them in a constructor, so their position probably does not affect initialization order. Still, I need to check how SimDeviceSide's constructor wires up its members.